While a measurement runs, the main window wakes the program a hundred times a second only to count time for the temperature indicator. The indicator should still refresh no more often than every 100 ms, and it should never fall silent during a fast stream, but idle wake-ups must stop. Separately, several menu and tool-bar commands exist but do nothing when chosen: the home page, the factory settings, the program settings, the service-command (graph mode) window and the connection-quality check. These should open or run as users expect.

Today the window owns a QTimer named TickTimer with a 10 ms interval. Each timeout calls TickTimerTimer, which only increments TickCount_. ComBufValue shows a channel-1 value on the indicator and graph label once TickCount_ reaches kIndicatorTicks (10), then sets the count back to zero. actStartExecute starts the timer and FinishMeasuring stops it. So the indicator throttling works, but only because of a timer that fires continuously for the whole measurement.

All that is needed is "has 100 ms passed since the last refresh". I could stretch the QTimer to a single 100 ms shot that sets a flag. That still wakes the program and adds state. A QElapsedTimer answers the question when a value arrives, with no events at all, so TickTimer becomes one. I keep TickCount() as the public accessor, moved out of line: it returns elapsed time divided by 10 ms, clamped to the unsigned maximum, and 0 while the clock is invalid, so "no measurement" still reads as zero. Start calls start(), a refresh calls restart(), and finishing calls invalidate(). TickTimerTimer, the TickCount_ member and the QTimer construction and connection in the layout code all go. The include of QTimer in the measurement file is probably no longer needed there.

The tests currently drive the ticks by calling TickTimerTimer directly. They now have to start the clock themselves and pump the event loop until TickCount() reaches 10. Assertions that a value must not show yet have to hold only when less than 100 ms has really passed, because a stalled machine may legitimately refresh. Other channels must still leave the indicator and the ticks alone. I also want a test with a fast stream where every value reaches the graph and the indicator refreshes repeatedly, never closer together than the ticks allow.

In the same header I declare the slots for the unwired actions: actHomePageExecute, actPlantSetExecute, actProgSetExecute, actGModeExecute and actConnectQuolityExecute. I connect them in BuildActions. Home page, factory settings (after asking for the password) and program settings fit the direct-commands file. The program-settings dialog is built fresh each time, so the start-up one stays untouched. The service-command window and connection quality go into a new ServiceCommands.cpp, named in the header comment. The service-command window is created at start-up, or by its command if it is missing, and held in a QPointer<TfrmGraphMode>. That way a closed and deleted window reads as null instead of dangling. TfrmGraphMode only needs a forward declaration here.